The digest-definition loader decodes every definition twice over: the reader decodes the name, info and each "File<n>" record into its own reused buffer and splits records into items, and then the table copies all of those texts out again into rows of separate strings. That is slow and memory-heavy for a table of every definition. I want the digest table to hold its texts compactly in storage of its own, decoded once, while still reading exactly what digestDefinition() reads. The table must stay valid after the database is gone and after it is moved.

Today DigestDefinitionReader::read walks a section once and gathers "Name", "Info", "FileCount" and the "File<n>" values, sorted by n and deduplicated so that only the first of each name counts. It then decodes the name, the info and each record up to the FileCount limit through its RecordDecoder into text_, keeping spans because the appends can move the buffer. Only at the end does it turn those spans into views, split each record into three leading fields as items, and count the rest as shortRecords_. Everything it hands out points into text_, which the next read() overwrites, so anyone building a table has to copy every field into owned strings. That copy is the cost I want to remove.

The layout I want is for the table to own one text store and keep rows as views into it. If the reader keeps decoding into its own buffer, the table still has to copy. It is simpler to let the reader do only the part that needs the INI walk: finding the raw Base64 values in digestDefinition()'s order, cut at the FileCount limit. Those values are views into the database's own text, so they stay valid while the database lives and need no buffer. The reader then shrinks to name(), info() and records(), and both decode and the Span machinery go away. Splitting a decoded record into fields becomes its own function, digestItemFields, which returns views; parseDigestItem builds on it so the key-by-key path and the table path share one definition of a short record.

The caller now has to take on what read() used to do. Name and info were decoded with repeats=true and records with repeats=false. The loader probably relies on those flags for how the decoder reuses repeated texts, so it must pass the same flags or it will change behaviour. Short records, those with fewer than three fields, must still be skipped and counted the way digestDefinition() counts them. The index code also has to take string_view, since rows no longer hold std::string; its hashing and size parsing should behave the same on views.

For tests, comparing loadDigestDefinitions through copies() against the key-by-key digestDefinition() result pins down the order, the first-of-name rule, the FileCount cut and short-record skipping. A separate test should build the tables from a database that is destroyed immediately and then move them. Under the address sanitizer, that catches any row still pointing into the database or into the reader.